When another program, such as the batch decoder, adds frames to an archive that is open in the archive window, the window only learns about them if something in our own process asks it to look. A user who has an archive open while a decoding pass runs keeps seeing the old frame count until they act. The window should pick up new frames by itself within about a second, keep the user's current position, and keep following the newest frame if that is what the user was viewing.

Today this test imports frames with the in-process Import helper and then calls Archive()->LookForNewFrames() by hand before it checks that Text2 reads "#10 / 1210". That proves the refresh logic is right once it is triggered. It does not prove the window notices a change that comes from outside, and that is the real situation: the decoder runs as its own process and writes to the same archive file. An in-process import can also share state with the window's database handle, so it may hide problems that only appear when a separate process writes the file.

So the window needs to detect new frames on its own, probably with a periodic check or a watch on the archive file. That lives elsewhere and still needs a look. For the test, I run the real KESTROVAN_DECODE_PROGRAM through RunProgram. I pass --archive, --station PA3ABC and --no-report, set LC_ALL=C so its behaviour does not depend on the locale, and assert an exit code of 0, printing stderr if it fails. I write the stamped log into the temp dir first. Then, instead of calling LookForNewFrames, I use QTest::qWaitFor with a 3000 ms limit on the first pass. That gives margin over the "about a second" goal while still failing if nothing happens on its own, and I print Text2 so a failure shows what the label reads.

The test must pin down two behaviours. First, a scroll position of 10 stays at #10 while the total grows to 1210. Second, a view sitting on the newest frame (1210) follows to #1212, with the last line matching FrameLine(1211). The second pass keeps its explicit LookForNewFrames call so the check that the view follows the newest frame stays deterministic. Its import now also goes through the external program, so both passes exercise a write from a separate process.